The path-search benchmarks only ever use a SPECTRAL searcher. Objects are HARD when they are made, and a HARD searcher is exactly the case where the search's own occupancy answers differ from the answers shared by its box, around its own position. None of the existing snapshot-search benchmarks measure what that costs, so work on how those own answers are read cannot be judged against the common case. A benchmark is wanted that runs the same layouts with the searcher left HARD and nothing else changing. It should report alongside the other snapshot benchmarks.

Today `LayoutWorld` starts the world, builds the layout and puts a searcher on the first cell with its solidness fixed to SPECTRAL. `searchLayout` then runs a search per iteration. The `Before` value decides whether shared answers are forgotten or a hard `Mover` walks beforehand. With a SPECTRAL searcher, the snapshot's own answers come only from a HARD object holding the goal. The neighbourhood of a HARD searcher never gets exercised, even though that is what most real callers have.

The occupancy snapshot is moving from replacing whole own blocks to replacing only the own cells within a block. That makes this path worth timing. A benchmark measures it better than a test does: the cost sits in `readBlock` merging per-cell answers over the shared block, and around the searcher it only appears when the searcher itself is HARD.

The obvious fix would be a separate world class or a boolean on the benchmark. The smaller option is to give `LayoutWorld`'s constructor a solidness parameter that defaults to SPECTRAL, so every existing caller keeps the same world. I then add one more `Before` value, NOTHING_HARD_SEARCHER, that `searchLayout` maps to a HARD searcher. It is a slight stretch of what "before" means, but it reuses the whole loop, layouts and counters unchanged. Nothing else happens before each search in that mode: the `Mover` is only made for HARD_OBJECT_MOVED. I should check that the forgetting branch keys on SHARED_ANSWERS_FORGOTTEN alone, so that the new value behaves like NOTHING. The new entry point, `snapshotSearchHardSearcher`, runs `tq::PathFind` and is registered with the same `layouts` as its siblings, so the numbers line up with `snapshotSearch`.

There is one edge case. A HARD searcher standing on its start cell must not block its own way, and the snapshot's own-cell reading is what guarantees that. If it went wrong, the benchmark would probably show a failed or much shorter search rather than a slowdown. It is worth confirming the expansion count matches the SPECTRAL run on each layout. Correctness of the own-cell merge belongs in the snapshot's tests, which should pin that a HARD searcher's answers near itself equal a per-cell collision query. The benchmark only needs to compile and run over all layouts.